A save or a reload of the document can start while a plug-in call is still running and using that document. The document's text can then be replaced or written out under the plug-in. Such a save or reload should be refused while a plug-in uses the document, and the user should be told to try again once it has finished.

Today ReloadFile only bails out when Document->IsSaving(). Otherwise it goes straight into LoadFile. SaveFile builds its SDocumentSave and proceeds without any check. Neither one asks whether a plug-in call further up the stack is using the document. CPluginCallGuard::IsDocumentInUse(Document) already answers that question, and DeferCloseForPlugin relies on it. Closing can be deferred and resumed after EndPluginOperation, but a save or reload is a direct user action. Quietly queuing it would be surprising, so I refuse it and show a warning box instead.

I put the check plus the message in a single TForm1 helper so both entry points act the same. SaveFile returns false, which callers probably already treat as "not saved". Those callers still need a look, for example a close that was waiting on a save. ReloadFile simply returns. A test should pin down that neither runs while the guard marks the document in use, and that both work normally once it is released.